The instance collision layer can test an instance against a point or against another instance, but not against a rectangle, an ellipse or a line segment. The script-level collision_rectangle, collision_ellipse and collision_line commands need those checks, with or without precise masks, to report meetings correctly.

Today the header declares Instance_CollisionPoint and Instance_CollisionInstance, and nothing else for shapes. The command layer now wants Command_CollisionRectangle, Command_CollisionEllipse and Command_CollisionLine, which run a per-instance test over the searched set. So I declare three matching instance tests that take two corner points and the precise flag. The corners can come in any order, so each test has to normalise them first. I'm keeping these next to the point test rather than putting the geometry in the command file, because mask and bounding-box handling already live in this layer.

The ellipse test needs a containment rule that other code can reuse. That is Rect_EllipseContainsPoint over an integer rectangle, with points on the boundary counting as inside. Edge cases are degenerate rectangles of zero width or height, a segment whose ends are the same point, and imprecise versus precise masks. Tests should check that swapped corners give the same answer, that a point on the ellipse edge counts as inside, and that a segment crossing the bounding box without touching any mask pixels misses when precise is set.